Updating a list section through its item description copies every matching result into a fresh wrapped result item, only for the record's own update to unwrap it again. That is wasted work whenever a list template is refreshed. The description should hand the filtered entities to the record more directly. It must still stay correct for host apps that subclass the list record and override its update: those overrides must keep seeing every result. Both routes must produce the same outcome, including the same shuffled order when the item's data asks for `random`.

Today ListItemDescription<T>::update walks result.results and keeps the elements that hold a T. It logs a mismatch through detail::logListEntityMismatch for the rest. It then builds a new CompositeListResult::Item with each kept value wrapped as a CompositeListEntity<T> and calls item.update on it. The record then probably re-extracts those entities and applies ordering such as the data.random shuffle. The intermediate wrapped item exists only to fit the update signature.

I want to collect the kept values straight into a std::vector<CompositeListEntity<T>>. When the record is exactly the base section record type, I give that vector to it through setResultList, which is probably what its own update ends up calling. The question is whether to always take the direct route. I can't: a host may register its own description whose decode returns a subclass with an overridden update, and skipping that override silently would break it. A dynamic_cast to the base record would match subclasses too, so I check typeid(item) against typeid of Base::Record exactly. Only in the subclass case do I build the wrapped result, now by moving the already-filtered entities into it. Mismatched entities are still dropped and logged on both routes.

The risk is that the two routes drift apart. In particular, the shuffle must draw from the context's generator the same way on each, so the same seed yields the same order. There is also a small cost in getEntityArray, which casts the record, though that is a separate concern.

The test should register the plain ListItemDescription<Product> in one registry. In a second registry it registers a description whose decoded record counts calls to its overridden update before deferring to the base. Both decode the same list template with "random": true, and both update with eight products and a generator seeded with 3. The test pins down four things. The subclass record's update runs exactly once. The plain route yields eight entities. Both routes give equal entity arrays. The order differs from 0 through 7, which proves the shuffle actually ran on the direct route instead of being bypassed.